The executor type that drives async and blocking work lives in the app namespace, under an app-level header. The shared application state lives under core. Lower layers such as commands, recording finalization, the call detector, notifications and cooldown therefore have to reach up into the app layer just to name an executor. The executor belongs with the other runtime primitives like broadcast, clock and the busy guard. App state belongs in its own state area. Every caller and test should still build and behave exactly as before.

This file holds the secret-store retry, the session-expired listener and the fallback notice. Today every one of them takes an unqualified Executor&, which resolves to mk::app::Executor because the code sits inside mk::app. The RetryTask member is the same type. The file also includes core/state.hpp for AppState. Nothing here depends on the executor being an app type. The code only uses the executor to run attempts on the pool and to call spawn_long and after, and stores a reference that the task captures through shared_from_this. The only reason for the app-namespace spelling is where the type was declared.

I'm moving the executor into the rt namespace, next to broadcast and clock, and AppState into state/app_state.hpp. Inside mk::app the plain name Executor will no longer resolve, so I qualify it as rt::Executor in the RetryTask constructor and member, and in the three spawn functions. I could add a using alias in mk::app to keep the old name alive. That would hide the dependency direction the move is meant to expose, so I'd rather qualify it everywhere. The header declaring these functions has to switch to rt/executor.hpp and update the same signatures, or the definitions won't match the declarations. Setup, the run-event handler, recording exit finalization, hooks_for, and the platform stubs for cooldown, notify and calldetect all change the same way. The busy header moves from core to rt as well.

Behaviour should not change at all: same delays, same attempt count taken from kSecretStoreRetryDelays, same event names and payloads. The existing tests that use the manual executor should compile once their includes point at the new headers, and they should still pin down the retry count, the 500 ms fallback delay and the session-expired ordering. I still need to check that the manual executor in the tests now derives from rt::Executor.